The connect button's pattern image should tile across the button's width and stay inside its rounded corners. It currently bleeds past the corners onto the page. Blurred copies kept on disk must also stay correct when these new picture options change. Otherwise an old picture could be shown for a different request.

Today BlurCache::keyOf hashes a magic prefix, the SHA-256 of the asset file, the requested size, the tint text and the blur radius. The image provider passes only tintText. That was enough while tint was the one option that shaped a blurred picture. I am about to let a request also ask for tiling and for rounded corners. If the key stayed tint-only, a blurred glow made with one corner fraction would be found again for a different corner or tile setting.

Adding one parameter per option would mean touching keyOf for every future option. So I rename the parameter to options and let the provider pass the whole query string, encoded with QUrl::FullyEncoded. Every query item then lands in the key. That also covers blur itself, which stays as its own argument anyway.

Two side effects are acceptable. The same options written in a different order hash differently. Entries already stored under the old tint-only key will not be found, since they are probably keyed differently now, and the oldest entries get dropped anyway. The header comment needs to say "options" instead of "tint".

A test should show that two requests differing only in corner, or only in tile, get different keys.